In several example circuits (the 74LS00 gate demo, the counters, the 74LS138 decoder, the 74LS74 divider and the 74LS85 comparator), the output probes sit directly on chip pins. Their labels pile up against the pin numbers and against each other, so the readings are hard to tell apart. I want each probe moved onto its output wire, away from the chip body, with labels that stay readable and clearly separate. Each probe must still measure the same signal as before, because these examples are meant to show students what each output does.

Right now every output probe in these builders is placed with `b.pin(chip, n)`, so it lands exactly on the chip's pin. For a dense part like the 74LS138, with eight outputs, or the counters, with four Q outputs, that puts several probe labels in the tight area next to the chip outline, where the pin stubs and wire starts already are. That is why the labels collide. The fix is to place each probe somewhere along the wire that leaves that pin, in open space.

Where a builder loops over LEDs and already holds the LED handle, as in `decoder_74ls138` and `comparator_74ls85`, I can derive the point from `b.in(led, 0)` by stepping 20 units to the left of the LED input at the same y. That follows the LED layout automatically, and the LEDs are already spaced 40 or 50 apart, so the labels inherit that spacing. In `counter` the probe loop runs separately from the LED wiring, so there is no LED handle there. I use a small fixed table of points, staggered in both x and y so the four Q labels don't line up on top of each other. For `chip_74ls00`'s Y2 and the two divider outputs I also use fixed coordinates. The divider's Q1 wire reaches the LED through {640, 200}, and l2 sits at y 260, so points at x 660 on those rows should fall on the final horizontal runs. I would rather not shift the probe a fixed offset away from the pin, because the wires leave the pins in different directions and an offset could easily land off the net.

The main risk is that a probe has to sit exactly on a segment of the intended wire. I still need to check how `probe` binds to a net, probably by hit-testing wires at that point. A coordinate a few units off, or one sitting where two wires cross, could measure nothing or the wrong signal. The counter points especially have to be checked against the route `from_pin` produces with the channel indices 8 + k in each branch, decade and binary alike. Fixed coordinates will also go stale if part positions change later, which is the cost of hand placement.

A test should build each of these circuits and confirm that every probe resolves to the net of the chip output it is named after: Y0–Y7, the comparator outputs, QA–QD, Q1/Q2 and Y1/Y2. It should also confirm that no two probe label boxes overlap.